The new `sicherheit-db report` command needs to name the database it reads in the same way `init` and `demo` already do: a local file by its full path, a server by its URI as given. Today that naming exists only inside the main command file. A second command would end up with a copy of it that could drift from the original.

In the main command file, `shownTarget` sits in an anonymous namespace. If the target starts with "postgres" and contains "://", it returns the target unchanged. Otherwise it returns `QFileInfo(target).absoluteFilePath()`. `init` and `demoFile` use it for their "angelegt" messages. The report command lives in its own source file, probably one whose header comes in through `ReportCommands.h`. It can't reach a function that is local to another translation unit.

I'll move the function into the shared cli helpers, next to `openOn` and `keepJournal`, and keep the body exactly as it is. The declaration and its comment go in the cli header: a server URI never holds a password, so showing it as given is fine. The `QFileInfo` include moves here from the main file. The two callers change to `cli::shownTarget`. A test should check three cases: a relative file path comes back absolute, a `postgresql://` URI comes back unchanged, and a path like "postgres.db" without "://" is still treated as a file.